The units shown for the value boxes (°C, m, %, m/h, bpm, kcal, and km/h and m on the bike page) are separate labels placed next to each box in its layout. They belong to their boxes only through layout placement, so they can drift or misalign and clutter the forms. Each value box should show its unit after the value, inside the box itself. The bike page's daily and total distance units, which follow the device's unit system, should still read km or mi to match.

Today showUnits builds a list of box/unit pairs for the Altitude tab and calls UnitLabel::place on ui->altitudeLayout for each one. It then places the heart-rate and calorie units in ui->heartRateLayout the same way. Each call puts a separate QLabel into the layout beside its widget. The bike page does the same for its distances, speeds and altitudes. It also keeps dailyUnit and totalUnit pointers so showBike can switch the distance unit between km and mi.

Every box that needs a unit here is a QSpinBox, and QSpinBox can carry its own unit through setSuffix. So I can drop the placed labels. I'll fold the three heart-rate and calorie entries into the same list, type the pairs as QSpinBox pointers, and call setSuffix on each box. A suffix is appended directly to the value, so the unit strings need a leading space: " °C", " m", " bpm" and so on. This also removes the last use of UnitLabel here, so its include can go. The header comment for showUnits should describe the unit as shown after the value. On the bike page the speed boxes are QDoubleSpinBox and take " km/h", and the altitude boxes take " m". The distances are text fields, not spin boxes, so they can't take a suffix. For those I'll use the dailyUnitLabel and totalUnitLabel that the page's form provides, instead of labels created in code. showBike keeps setting them to km or mi.

The test that checks units beside the boxes has to change as well. It currently looks up a QLabel named after the box plus "Unit". It should instead find the widget by name and read the suffix for spin boxes (QSpinBox or QDoubleSpinBox) or the text for labels, and compare that against the spaced unit strings. The metric and imperial rows should pin down that the distance labels read km and mi, and that the speed suffix stays " km/h" in both unit systems.